The painter header no longer matches what the project's formatter produces. The failure-code constants carry trailing comments padded several columns further out than the longest line needs. The declarations of `_vxePaintHierarchicalSprite` and `_vxeSphereInRegion` are wrapped onto two lines even though each fits on one line within the current width. Running the formatter over the header therefore gives noisy whitespace differences that hide real edits in review. I want the header to be exactly what the formatter emits, with no change to any declaration, value or comment text.

The header declares the painter failure codes as `constexpr int32_t` constants, each with a trailing comment explaining when it is returned. The comments are aligned, but to a column well past the end of the longest constant line, `kErrPaintParticleLight = -9874;`. Further down, `_vxePaintHierarchicalSprite` and `_vxeSphereInRegion` are split after an argument, probably because they were formatted to a narrower width than the project now uses. The matching definitions and one other header in the same group are being reformatted the same way. Long call and declaration lists are rewrapped to a wider width. Short `case` labels move onto one line with their statement. So the cause is most likely a change in formatter settings, not anything in this header's content.

The clean way to fix this is to re-run the formatter and accept its output. Hand-aligning would drift again the next time someone formats the file. For the constants, the trailing comments close up so the gap after the longest line is two spaces, and the rest line up under it. The two declarations each become a single line. `_vxePointInRegion` keeps its wrap, because its parameter list still does not fit. Names, parameter types and order, values and comment wording stay exactly as they are. The zero-depth constants and the `_vxeSetupScreenPoly` declaration are not touched.

The declarations have to stay in sync with their definitions in the source files. Those definitions are being rejoined to single lines in the same pass. Since only whitespace moves, no signature can diverge. I still need to check that every file in the set was formatted with the same settings. Otherwise the next format run will reintroduce churn elsewhere.

There is no behaviour to test. What matters is that the project still builds with identical declarations, and that running the formatter again over this header is a no-op. A formatting check in CI, if the project has one, would pin that down. It would also catch any future drift between the header and the formatter's output.